Settings types and constants such as the settings record, board size options, colour offsets and the built-in colour presets currently live in the shell namespace. This drags the shell into display code, tests and the piece-set preview/generation tool, even though those only need settings data. Settings are being split out into their own module, which has its own namespace and its own include paths. This tool must follow that split so that it builds against the new layout and keeps producing and previewing the same piece-set sheets for every style and board size.

This tool has two jobs. It paints piece-set sheets with Qt for every piece style and board size, and it can preview the loaded sets. Both jobs go through settings-level types that it currently names under shell. The kSizes array lists the small, medium and large board options as shell::BoardSizeOption values. Preview builds a shell::SettingsRecord and sets four colours on it: light squares, dark squares and background, all taken from shell::kBuiltInColourPresets[2], and the border from shell::kPresetBorderColour. It then passes the record to display::BoardColoursFrom. Both style-by-size loops iterate over shell::BoardSizeOption.

These names are moving. The settings record, the size option, the colour offsets, the presets and the startup helpers are going into a settings namespace, with headers under a settings directory. The neighbouring tests already refer to settings::SettingsRecord, settings::BoardSizeOption, settings::kBuiltInColourPresets and settings/settings_startup.h. The old shell spellings will therefore stop compiling here. I could keep a using-declaration or a namespace alias to cover for shell. That would hide the dependency this split is meant to remove, so I'll qualify every use with settings:: directly. This matches how the tests are being updated.

The behaviour must stay the same. The same three sizes are used in the same order. Preview keeps preset index 2 and the border preset. The file names still come from display::PieceSetFileName(style, size), and square sizes still come from display::SquareSizeOf(size). The near part of the file shows no shell include, so it probably arrives through a display or settings header. I still need to check the include list at the top and change any shell settings header to its settings counterpart. I also need to confirm that display's own signatures, including LoadPieceSet, SquareSizeOf and BoardColoursFrom, now take the settings types. Otherwise the loops won't type-check.

No new test is needed for a rename. The existing shipped-piece-set test still loops over all styles and the three settings sizes, and checks that each sheet has two rows of six cells with a key corner. That test pins down that the generated files keep the same names and layout. A clean build of the tool is the main check.